The loopback test against the real sound server only checks that a looped ramp arrives without breaks across chunk edges. It says nothing about whether the sweep measurement, which the program actually performs, survives the round trip through the server. I want the loopback test to play a sweep in a loop, record several of its periods, and show two things. First, the server's delay stays the same from period to period, so no frame is lost or repeated. Second, each period's response matches that of an ideal wire within a tight tolerance across 20 Hz to 20 kHz.

Today ConsecutiveChunksOfTheStreamJoinWithoutAGap writes a ramp file, finds the "pulse" input by walking inputCaps inside the test with an ASSERT_LT bound, opens the capture stream, starts the looped player and then the stream. It reads up to 100 chunks of lead-in until the ramp comes back, then counts rampBreaks over 130 hop-sized chunks. It expects zero breaks and zero lostFrames. The gap count is printed but never checked. The test proves continuity of samples, but it does not exercise the sweep analysis, and it is the sweep path that users rely on.

A looped sweep can carry the same continuity check in another form. If the server drops or repeats one frame, every later sweep arrives one sample earlier or later. So the arrival sample from AnalyseSweep, compared across periods, acts as the ramp's break detector. I record six periods of stereo frames in chunks of at most 1024 frames, using std::span subspans and requiring WaitResult::Done for each. I take the first channel and analyse periods one to five. Period zero is the player's first period and is skipped. I start the stream before the player, so each later period-sized window begins before its sweep arrives, which is what the gated analysis needs. This assumes the server latency stays well under one period of 1 << 15 frames. That is probably true for a pulse sink, but if it were not, the arrival would wrap. I require the spread of delays to be under 0.5 samples, and I now also require lostFrames() plus gaps() to be zero.

For flatness I cannot compare against an absolute 0 dB near the top. The sweep ends at 20.9 kHz with a fade-out, and the analysis regularisation pulls the top bins down on its own. Instead I build a perfect wire: the played sweep, delayed by the rounded arrival measured in period one and truncated to one period. I run it through the same analysis with the same settings and gate (1 ms pre, 100 ms length). Dividing bin by bin cancels the shared artefacts, leaving only what the server does. I take the worst absolute dB deviation between 20 Hz and 20 kHz over all five periods and bound it at 0.1 dB. The played sweep is quantised with lround(v * 32767) before writing, and that same sample list serves as the excitation. That way the file and the reference agree exactly.

Finding the pulse input is now needed by more than one test, so it moves into the fixture as a small helper. It returns -1 when no input is named "pulse". Opening input -1 should probably return nonzero, which the ASSERT_EQ on open then reports. I still need to confirm that open rejects a negative index rather than indexing with it.

The test needs the sweep header: MakeSweep, ShapeOf, SweepSettings, OwnRealFft and AnalyseSweep with its Gated bins and FrequencyOf. The ramp writer and rampBreaks may no longer be used by this file. I should check whether anything else uses them before deciding to drop them.

The printout reports the server name, the range of the five delays and the worst deviation in dB. A failure then shows how far off the run was. The test name changes to say what it now pins down: sweeps through the loopback keep their delay and read flat.